The streaming tests build the RetornaSelect request for a free SQL statement by hand, again and again. The HTTP path and the TCP JSON body are spelled out inline, some lines run past the project's column limit, and the TCP requests disagree: the first passes "NULL" for the four trailing parameters, while the later ones pass empty strings. I want each form of the request written once in this file, so the HTTP and TCP calls carry the same parameters and the tests compare like with like. The lines elsewhere that break the column limit should be rewrapped too.

Three tests in this file send a free statement to RetornaSelect. HttpAnswerIsChunkedAndReadsBackWhole and TcpAnswerIsTheSameDataSet build the HTTP target with rpctest::restPath("RetornaSelect", {"X", select, "NULL", "NULL", "NULL", "NULL"}). FailureAfterTheAnswerBeganCutsTheConnection builds the same target and hands it to RawExchange. The TCP calls write the JSON body out by hand, concatenating strings around the statement when it is held in a variable and spelling it inside one literal otherwise. Because each of these is written inline, the lines get long and have to wrap awkwardly, and the copies have drifted apart.

The drift matters more than the length. In TcpAnswerIsTheSameDataSet, the first TCP call passes "NULL" for the last four parameters, matching the HTTP call whose body it is compared against. The follow-up "SELECT 1 UM FROM DUAL" call passes "" for all four. The TCP call with the failing statement in the cut test does the same. So the HTTP and TCP variants are not plainly the same request, and a reader has to ask whether "" and "NULL" mean the same thing to the server. That is not what these tests are trying to check.

I'll add two small free functions just after the fixture. One returns the REST path for a given statement, and the other returns the TCP JSON for it. Both fix vTipo to "X" and the trailing four parameters to "NULL". Every call site then passes only its statement. I could instead fold the request into the test fixture or into the shared rpctest helpers. But the bench program builds the same path for its own purposes, and nothing else in view needs these shapes. Keeping them local to this file is the smaller step. The bench and the other test files only need their over-long lines rewrapped, with no change in meaning. That covers the restPath call there, the case table in the Frame test, the INSERT strings, the Texts comparison, and the TokenKind qualification in CheckReadOnlyStatement. The empty std::runtime_error message in the HTTP connection's write path also gets the same text as its sibling throw, "the client is gone", while I rewrap that block.

One edge case: the TCP helper pastes the statement straight into a JSON string without escaping it. Every statement these tests use is free of quotes and backslashes, so that holds for now. The comment on the helper should make clear that it takes the caller's own statement, so nobody mistakes it for a general encoder. restPath presumably does its own encoding of the statement, as it did before.

Switching the two TCP calls from "" to "NULL" does change what they send. I expect the server to read "NULL" in those slots as "no value", as the HTTP calls already rely on. The small call must still return a data set whose UM column is {"1"}. The failing statement must still make tcp.call yield nothing, because the failure comes from the statement itself, not from the filters. If either assumption is wrong, these existing assertions will show it.

No new test is needed. The existing ones pin down what matters. Over HTTP, the free query still answers 200 chunked with a session. The TCP answer stays byte-equal to the HTTP body. The connection keeps serving ordinary answers afterwards. A failure mid-stream still leaves the response without its last chunk and without "]}", and over TCP it still yields no reply. I'll run the streaming suite and the rewrapped suites to confirm nothing moved but layout.